When a repack has no room for a line's pack, the refusal says only "(--free)" and "(--expand-to)". Someone reading it in the window doesn't know these are command-line keys, and the window can't set them. The advice should say plainly that they are keys of tolvarin repack.

NoRoomForPack builds the refusal from the line label, the bytes the pack needs and the largest free range. It ends with "Освободите место (--free) или расширьте образ (--expand-to); ничего не записано." The bare flags read like options the user could set anywhere. The window has no way to give them, so the text should name them as keys of the tolvarin repack command. I'll reword only that closing sentence so it says "ключ --free команды tolvarin repack" and "ключ --expand-to". The need/largest counts and the LineFault framing stay as they are. Other refusals that mention these keys probably need the same wording, which I still need to check.

The current test only looks for the two byte counts as substrings, so it would not notice the advice text changing. I'll make it compare the whole message exactly. That means the label with its "(81:A000)" position, the computed PackedSize(bigger) with "байт", the "1000 байт" largest range, and the full closing advice. This pins the wording and the count formatting together.